When the test volume builder makes a file with a reparse tag, it sets the reparse attribute bit in $FILE_NAME but leaves the reparse-tag field at offset 0x3C as zero. This holds both in the MFT record and in the directory index key. The tag needs to appear in both places, as real NTFS records it, so that readers taking reparse info from the index can be tested.

Today `file_name` fills in parent, the four timestamps, allocated size, size and attributes at 0x38, then the name length at 0x40. The dword at 0x3C is left at the zero it was initialised with. In `VolumeBuilder::build`, a reparse tag in `e.options.reparse_tag` only ORs `kReparse` into `s.attributes`, and the tag value itself is lost. So any code that reads the duplicated reparse tag from a $FILE_NAME, especially from an index entry without opening the record, sees zero.

I'll add a `reparse_tag` parameter that defaults to 0 in the header, so other callers keep compiling and keep their current output. I'll also store the tag on the per-node state next to `attributes`. Both call sites have to pass it: the resident $FILE_NAME attribute and the index item key. Otherwise the record and the index would disagree. A test should build a file with a reparse tag and check that both copies carry that value at 0x3C. It should also check that a file without a tag still has zero there.